A bar set to use its own font still draws its captions in the manager's shared font. That makes per-bar font settings useless. Such a bar should render and size its items with its own font, and it should re-measure and redraw when that font changes.

Right now FontHandle always starts from Manager().Font(). It then rotates the escapement for a vertical dock when RotateWhenVertical is set. So whatever font a bar carries is ignored. The fix I want is in FontHandle itself: start from m_bar.Font() when m_bar.UseOwnFont() is true, and from the manager's font otherwise. Keeping the vertical-rotation step after that choice means an own-font bar on a left or right dock still reads top to bottom. I'm making this one choice point rather than patching each caller, because everything that measures or paints captions probably goes through FontHandle.

Picking the right font isn't enough on its own. Metrics and child controls are built from the font, so a font change has to rebuild them. I'll add a FontChanged override to the control (and declare it in the header) that runs CalcMetrics and then Rebuild. Rebuild already returns early while destroying or while the manager is update-locked, so those cases stay guarded. I still need to check who calls FontChanged. It must fire when the bar's own font or the UseOwnFont flag changes, and also when the manager font changes. Tests should check that FontHandle returns the bar's font only when UseOwnFont is set, that rotation still applies on vertical docks, and that changing the font triggers new metrics.